When a text field holds several lines in different scripts, the whole block takes the reading direction of its very first letter. An English reply typed under an Arabic line is laid out right to left, so its punctuation and word order come out scrambled. Each hard line break should start a fresh paragraph whose direction follows its own first letter. Left, centre and right alignment should always refer to the box's edges, whatever the script. Line counts, blank lines and all break styles (LF, CRLF, lone CR) must keep working, because report layout and pagination depend on them.

Right now `withLineSeparators` turns every hard break (`\n`, `\r\n` or a lone `\r`) into `QChar::LineSeparator`. The result goes into a single `QTextLayout`. `layout` then creates lines until `createLine` returns an invalid line and places line i at `i * pitch`. `lineCount` reads the count from that one layout, and `draw` paints only the lines between `firstLine` and `endLine`. A line separator breaks the line but not the paragraph. The bidi algorithm therefore sees the whole text as one paragraph, and its base direction comes from the first strong character. With Arabic first, every later line is right to left, including a plain English one.

The fix is to make each hard line its own paragraph. Qt gives each `QTextLayout` one base direction, so I need one layout per paragraph. I considered three other routes. Forcing a direction through `QTextOption::setTextDirection` would apply one direction to everything, which is the same fault. Putting direction marks in front of each line is fragile, and they would also affect measurement. Handing the text to `QTextDocument` brings a lot of machinery the rest of this code avoids. Splitting into paragraphs is simple: replace `\r\n` with `\n`, then lone `\r` with `\n`, then split. Text with no breaks at all skips the copy.

`layout` then has to continue where the last paragraph stopped. It takes the first line index and returns the index after its last line, and the line positions stay at `line * pitch`. An empty paragraph creates no line, but a blank line in the text must still use up a line of height. So the return value is at least `firstLine + 1`. This also covers a trailing break and consecutive breaks, which the separator approach used to give a line each. A new helper, `layoutAll`, builds the layouts as `unique_ptr`s, because `QTextLayout` is not copyable, and reports the total line count. `lineCount` keeps its small cache and only takes the total from the helper. The header needs the new signatures and the `<memory>` and `<vector>` includes.

Alignment needs a second change. Once a paragraph can be right to left, Qt reads `AlignLeft` as the right edge for it unless `Qt::AlignAbsolute` is set. A report designer's "left" means the box's left edge, so I add `AlignAbsolute` to the horizontal alignment. This probably also changes where a purely right-to-left text with left alignment lands compared with today. That is the intended reading, but it is worth checking against existing reports.

In `draw`, lines are no longer indexed by one `lineAt(i)`. I loop over every layout and get each line's global index back from its y position: `qRound(line.position().y() / pitch)`. I keep the same `firstLine`/`endLine` window, and `endLine` is now capped by the total count. Every line in every paragraph is visited, but only the visible ones are drawn, so a tall object with pages of text still draws just its window. Empty text still returns early before any layout is built.

Tests should check several things. First, that Arabic followed by English on the next line lays the English line out left to right from the box's left edge. Second, line counts for LF, CRLF and lone-CR input, for blank lines in the middle and for a trailing break. Third, that word wrapping inside one paragraph still moves the following paragraphs down by the right number of pitches. Finally, the draw window: with a text offset or a clipped box, exactly the lines whose rows fall inside the box are painted.